When a database connection fails, callers get only false and the engine's message text. They cannot tell the operator in plain terms whether the data source is unknown, the database file is missing, the login was refused, or the server is unreachable. Connecting to a SQLite file that does not exist also leaves an empty database file behind. A failed connect should report what kind of failure it was, and a missing SQLite file should not be created.

Today Connect returns false on an engine failure and keeps the engine's message in LastError(). That message is engine-specific text, so the only way a caller can explain a failure to the operator is by parsing driver strings. I want a small enum of failure kinds, held next to last_error_ and exposed through LastFailure(). It should be Ninguno when connected or before any attempt. The kinds are a missing data source, a missing embedded database file, a rejected login, an unreachable server, and Otro as a catch-all where LastError() still carries the details. Recording a kind keeps the existing bool contract, and Connect still never throws for engine failures, so current callers keep working. The enum names are Spanish to match the operator-facing vocabulary.

The second problem is that the SQLite ODBC driver creates the file when it is asked to open a path that does not exist. Connect must therefore check for the file before the driver gets it. That covers both a direct Path and the file a SQLite data source names, which probably means reading the DSN's configuration. When the file is missing, Connect reports SinBaseDeDatos. The implementation file has to map sqlstates or native codes to the other kinds, and it still needs a check that last_failure_ is reset on every attempt. Tests should pin down that a missing SQLite file yields SinBaseDeDatos and no file appears on disk, that an unknown DSN yields SinOrigenDeDatos, and that a successful connect leaves Ninguno.